The range-for loop in the DebounceTableDropsOnlyStaleEntriesPastItsLimit test copies each (delay, expected size) pair on every iteration. Compilers that check range loops can warn about this, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

The loop walks a braced list of std::pair values, each holding a chrono duration and an unsigned size, and binds them with `const auto [later, expected_size]`. That structured binding makes a copy of every element. std::pair is probably not trivially copyable here, since its assignment operator is user-provided, so a range-loop-construct style check can flag the copy. With warnings as errors, that is enough to stop the build.

I could silence the warning or rewrite the loop as two explicit cases. Binding by `const auto&` is simpler and changes nothing else. The elements come from the initializer list's backing array, which stays alive for the whole loop, so the references stay valid. The loop body, the 4096 admits, and the expected sizes of 4097 and 1 all stay the same. No new test is needed; what matters is that this test compiles without warnings and still passes.